The voice recording panel shows shortcut hints on its pills (such as "Hide" and "Stop") using Mac-style glyphs like "⌥Space". On this platform users read shortcuts as words, so the hints should use text like "Alt+Space". The panel tests need to expect the new wording so they keep guarding the displayed hints.

The panel tests currently feed "⌥Space" into the per-mode controls check and into `VoiceRecordingPanelController::pillTitle`. They then expect the second run of the hinted title to read "  ⌥Space", in the smaller 9px font and `PanelColors::white(0.55)` colour. That glyph comes from the shortcut formatting. Once the formatter produces platform-style text such as "Alt+Space", the expectations have to change with it. The default-hotkey run in `PerModeControlsPillOrderAndHints` probably compares the rendered Stop/Hide hints against the string passed to `run`, so that argument has to become "Alt+Space" too. The formatter itself still needs a look: the case later in that test sets key code 15 with Control+Shift, and its expected string should probably be worded the same way, e.g. "Ctrl+Shift+…".

In the `pillTitle` test the hint is only passed through, so this part of the change is mostly about consistency. It should still pin that the hint run keeps its two-space prefix, its 9px size and its dimmed colour. It should also confirm that the title run is unaffected, with the same 2-run structure. I would not add glyph fallbacks. Mixing both styles would make the hints inconsistent.